The banner box at the top of every program's listing tells users "Type ? at a question for the list of answers." That is not true: "?" lists the choices only at prompts that show <?>, and elsewhere it is taken as an ordinary answer. The box should say where "?" actually works, so users are not misled.

The fixed box wording lives in FIXED_ROWS: three rows, then an empty row, then one last row about "?". That last row promises a list at every question. Only the command prompts and the option questions offer <?>. Anywhere else "?" is read as an answer like any other. So the fix is to reword that row, not to make every prompt handle "?", which would be a far larger change. The new text, "   Type ? where a prompt offers <?> for the list of choices.", has to fit the 63 columns of a row.

The BannerBoxes test already checks the side bars, the empty row at c.box.size() + 5, the closing rule at + 7 and the blank line at + 8. It skips the row at + 6. I will pin that row exactly: eight spaces, "|", the new text padded to 63 with fixed_text, then "|". That way the wording and its width are both held. A comment next to FIXED_ROWS should say why the row is worded this way.